dticut today only reads NIfTI-1 files whose voxels are uint8, int16 or float32. Anything else is refused, such as a NIfTI-2 header (sizeof_hdr 540) or int32, float64, int8, uint16, uint32, int64 and uint64 voxels. Volumes from common tools come in those forms, so users cannot process them. The tool should accept both header versions and every real numeric datatype. Its refusals should name what was found and list everything that is accepted. When an output can't be written, the message should still say which temporary file could not be created, now that that file's name has changed.

The hostile-input tests pin the exact refusal messages. They now expect a reversed sizeof_hdr to be reported as "expected 348 in either byte order". They expect datatype 64 to be refused against the list 2 (uint8), 4 (int16) or 16 (float32). Once the reader accepts NIfTI-2 and all real datatypes, both expectations become wrong. Code 64 is float64 and becomes legal, so the refused case has to change to a code that stays unsupported. I pick 32 (complex64), which is written at the same header offset 70. The message should name its type and list all ten accepted codes, from 2 (uint8) through 1280 (uint64). The sizeof_hdr message has to mention both 348 (NIfTI-1) and 540 (NIfTI-2).

Writing changes too. Outputs used to go through a fixed sibling "<name>.tmp", and the tests matched "cannot create test.nii.tmp" and "cannot create missing/out.nii.tmp". The temporary file will probably be made with a unique "dticut-" prefix in the output's folder, so a fixed name can't collide and a stale file can't be clobbered. That unique suffix can't be predicted. The tests should therefore match only the stable prefix: "cannot create the temporary dticut-" for a bare name, and "cannot create the temporary missing/dticut-" for a missing folder. The second form also pins that the temporary lives in the output's own folder, which keeps the rename within one filesystem. The preview test needs the same relaxed prefix match.

What the tests should still hold is that failures exit with status 1 and write nothing to stdout. Each message has to start with the file name, so prefix matching with rfind at position 0 stays the right check. Exact full-string comparison should stay in place wherever the text is deterministic.